Building a fixed-pipeline material takes a small helper, and that helper is now written twice. The shapes code has an inline one that fills every field including the diffuse map, and the model generator has its own without a map. There should be one shared helper.

Right now shapes::makeMaterial is an inline function in this header. It fills name, ambient, diffuse, specular, shininess and diffuseMap, and the map defaults to "". The model generator's star, logo and greetings writers use a separate local material() function that does the same work but never sets diffuseMap. The plan is to keep a single definition in gen, next to Material. It gets declared in the header with the same signature and the same default map, and defined in the mesh source file. The generator then calls gen::makeMaterial directly, and its local copy goes away.

For shapes, a using-declaration is better than a thin wrapper. Existing shapes::makeMaterial callers keep compiling, and the default argument carries over from the gen declaration. The note about colour-material tracking and high shininess stays here, and it now points at gen::makeMaterial. This header probably needs the gen header in scope already, but I should check. Materials that are written out should come out byte-for-byte the same. The generator's old helper left diffuseMap empty, and the new default is "", so nothing changes there. A quick test that regenerates the models and compares the .mtl output would pin this down.